The snapshot tool can only picture the plug-in window itself. The window also opens two dialogs from its logo and update badge: the about box and the offer of a newer version. Both are shown in the user's language, which can be English, Japanese or Chinese. Today there is no way to check how either dialog looks, or whether its Japanese or Chinese text appears in a usable typeface, without loading the plug-in in a host and clicking. The tool should also render either dialog, in a chosen one of those languages, to a PNG.

Today the tool parses a small option table (scale, level, off, badge, pressed), builds an OrvanAudioProcessor and its editor inside a headless window, lets one timer tick pass and writes a snapshot of the window as a PNG. Nothing in it knows about the dialogs. The editor now does two new things when it is constructed. It sets the framework's default typeface for the interface language, and it starts an update check. Its buttonClicked hands the logo and the badge over to runAboutBox and runUpdateDialog. To be faithful, a picture of a dialog has to go through that same path.

I'll add two options, one for each dialog. Each takes en, ja or zh and maps it to the tag a system would report: en-US, ja-JP or zh-Hans-CN. A small factory, dialogIn, builds both handlers, so their checks can't drift apart. Asking for a second dialog fails with "one dialog at a time". A dialog is pictured on its own, so combining it with the level, off, badge or pressed options is a usage error, and only the scale option still applies. The new option lines are longer than the old help column allows, so the column widens from 24 to 27 for every row and for the help line.

For rendering, the order matters. I set the preferred language with ScopedPreferredLanguages first. Then I open the editor in the headless window, because its constructor is what installs a typeface able to show CJK text. Only after that do I build the dialog with createAboutBox or createUpdateDialog, for getInterfaceLanguage(). These are the builders the click path probably uses too. I snapshot the dialog with createComponentSnapshot at the requested scale instead of running it modally. A modal run would need something to answer it, and it would picture the dialog less directly. Drawing an imitation of the dialog inside the tool is no better, because it would check only itself.

Alert windows are always desktop windows, so a dialog needs a real display, unlike the headless window. When the platform has no display, the tool re-executes itself under a virtual display. runAgainUnderVirtualDisplay returns only on failure, and then I report the reason and exit with 1. When a display is present, prepareDisplayLikeAHost makes it resemble a host's, as far as I understand that helper. All of this has to happen before the JUCE GUI initialiser is created, and only for dialogs, so that window renders stay as they are.

The editor now starts an update check in its constructor, and that holds for the window render as well. A picture tool should never reach the network, so right after initialising the framework I clear the endpoint with setUpdateEndpoint({}) for both paths. The badge option keeps working as before, because it only forces the flag. With no endpoint, the window probably just never shows the badge on its own.

Tests should pin down the parsing first: unknown language names give the message naming the option, two dialogs are rejected, a dialog combined with a window option is rejected, and a dialog combined with scale is accepted. A render of each dialog in ja and zh should produce a PNG of the dialog's own size, times the scale. The click behaviour itself is covered elsewhere, by the window-click tests that open the about box and the update offer through the editor's logo and badge.